When the sort filter cannot open a result file because the run has no file descriptors left, or because the given name or path is too long, it gives no specific message. Users should get a clear message naming the file, in Japanese and in their own codeset.

Today the message table holds texts for several result-file faults: not writable, input not replaceable, cannot replace, closed at start, and so on. ReportResultFault maps each ResultFault to one of them through ReportFilterFault, and kCannotCreate falls through to the generic path. Running out of descriptors (probably EMFILE) and an over-long name (probably ENAMETOOLONG) have no text of their own, so they likely end up as a vague creation failure. I am adding two texts, kTextFilterTooManyFiles and kTextFilterNameTooLong, each with one %s for the name as the user gave it. They sit beside the other kTextFilter strings with a comment on when each applies. Separate strings are clearer than bending the generic create message to cover both causes.

Other work goes with this. ResultFault needs kTooManyFiles and kNameTooLong, and ReportResultFault needs cases for them. RunSortFilter should call PrepareMessages early so the text is converted to the user's codeset. With no descriptors left, that conversion may no longer be able to open anything later. Tests should cover two cases. One is a run limited to five descriptors in ja_JP.UTF-8: it should exit 2, print the UTF-8 line naming 'd.txt', and leave d.txt unchanged. The other is an output name of 300 'n' characters, which should give the name-too-long fault.